When I run `velmora pull <catalog-url> -o -`, or point `-o` at `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, standard output gets the "Fetching catalog from …" and "✓ fetched N entries from …" lines mixed in with the catalog bytes. Piping or redirecting the result then yields a corrupted catalog. When the catalog goes to standard output, standard output should hold the catalog bytes and nothing else, with the progress lines sent to standard error instead. Writing to a regular file should behave exactly as it does now, progress lines included.

Right now `pull_catalog_address` prints every progress line to `out`, the same sink the catalog bytes end up in when the target is standard output. The final "written to" line is already skipped when `target->path()` is empty, which covers "-" and descriptor links to standard output's file. But the two earlier lines, "Fetching catalog from …" and "✓ fetched … entries", are printed before the target exists, so they land ahead of the catalog in the stream. The `style` passed in from `run_pull` also reflects whatever stream the caller styled for, not necessarily the stream the lines go to.

The target is only built after the fetch, so I can't ask it where it writes before the first line is printed. I need to know up front whether the output goes to standard output. `PullTarget` already decides this inside `descriptor`, by comparing `fstat(1)` against the opened file. So I'll pull that comparison out into a helper and expose a static `PullTarget::goes_to_standard_output(output)`. It returns true for "-", and for a typed path that `follow_typed_path` resolves to a descriptor on standard output's file. It returns false for anything it can't follow, and `for_output` will refuse those paths later anyway. Keeping the check in `PullTarget` means both places use one definition of "standard output". Matching path strings like "/dev/stdout" in the command code would miss `/proc/self/fd/1` and other aliases.

In `pull_catalog_address` I'll make an `FdOutputSink` on descriptor 2 and choose either it or `out` as the `progress` sink. I'll also build the `TermStyle` from the descriptor actually receiving the progress, 2 or 1, so colour decisions follow the real stream. That means dropping the `style` parameter and updating the one call site in `run_pull`. The "written to" line still only prints for a named file, so it goes through `progress`, which is `out` in that case. One small cost is that the typed path gets followed twice, once for the check and once by `for_output`. That's acceptable for a single pull.

The test should run the pull with each of "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". For each, stdout must equal the served catalog exactly, stderr must hold both progress lines, and the exit status must be 0. A run with `-o copy.json` must still put the progress lines and "✓ written to copy.json" on stdout, leave stderr empty, and write the served bytes to the file.